The BMP reader turns away, or misreads, files that other programs open without trouble. It refuses files from OS/2 2.x, whose headers are 16 or 64 bytes long. It refuses colour tables longer than the depth allows. It refuses RLE files whose rows run past the picture width, which is how writers that encode the padded row width (ImageMagick, for one) store them. It also truncates packed channels wider than 8 bits instead of rounding them. These files should load with the right pixels. OS/2's own compression methods, which this reader cannot decode, must still be refused rather than misread.

The header code accepts six sizes today: core, info, the two info-with-masks variants, V4 and V5. An OS/2 2.x header of 16 or 64 bytes therefore fails `KnownHeaderSize`. Both begin with the info fields, so `ReadInfoFields` can read them; the short one stops after the depth and everything after counts as zero. The trap is the 64-byte header. Because it is at least 52 bytes, the present `size >= 52` test would read masks at offsets 40 to 48, and those bytes hold OS/2 fields of its own. I will put the mask rule behind a `HoldsMasks` predicate that excludes the OS/2 sizes. OS/2 also numbers its own methods from 3 on: Huffman coding and 24-bit runs. A compression of 3 with a 64-byte header is not bitfields and must be refused before it reaches the mask path.

`SizeColourTable` returns false today when `colorsUsed` is larger than `1 << BitsPerPixel`, which is why a 300-entry table is refused. Some writers do store such tables, and no pixel can name anything past the first 2^depth entries. Clamping the declared count to `full` and still taking the minimum with what the pixel offset leaves room for is enough. The old "TooManyColours" refusal becomes a read case with 300 entries at 8 bits.

`Channel` shifts away the low bits of channels 8 bits or wider, so a 10-bit 1020 gives 255 when rounding gives 254. I want a single rule: x * 255 / (2^n − 1), rounded, whatever the width. A full 32-bit mask makes the maximum 2^32 − 1, so the maximum and the value belong in 64 bits. The plain 8-bit channel is by far the most common and sits in the per-pixel loop, so it keeps a path without division. The tests should pin 10-10-10, a 16-bit red channel and 5-6-5, each at a value where truncating and rounding disagree.

For RLE, the refusal cases "RunLeavesRow" and "LiteralsLeaveRow" pin rejection of runs and literals that pass the row end. Padded-width writers produce exactly that. The RLE decoder still needs a look, but the behaviour I want is this: pixels past the width are dropped, and a run or literal that starts after the last row is still refused. A delta that moves past the row end is still refused too, since it names a position rather than carrying padding. When every row is filled, a missing end-of-bitmap or a missing final end-of-line should not matter. The RLE4 case has to cover an odd nibble count with its pad byte.

The test builder has to change as well. `BuildBmp` only ever grows the info block past 40 bytes, so a 16-byte header would come out at full info length. It should resize to `headerSize` whenever that is not 40, which truncates to 16 and pads to 64.

For tests, I want OS/2 read cases with both header sizes and with RLE8 on the long header, plus refusals of OS/2 methods 3 and 4. The replaced refusals become a run after the last row and a delta past the row end. I also want a larger case: a 97-wide, three-row picture encoded as ImageMagick does, with runs across the padded width of 100 and end-of-line after each row. It should be checked pixel by pixel with the full ending, without end-of-bitmap, and without the last end-of-line as well.